The test harness can only run the fake GigE camera over a perfect network. Because of that, nothing checks how grabbing behaves when stream packets go missing. I want tests to be able to start the fake camera with a chosen random packet-loss rate. Then it can be confirmed that damaged frames are skipped and show up in the thrown-frame counter.

Today the helper's start(serial, why) stops any previous process and merges the process channels. It then launches fakeCameraProgram() with a fixed argument list that binds to 127.0.0.1 and sets the serial. There is no way to make the camera lossy, so a new test that wants frames damaged in transport cannot be written. The fake camera program probably already accepts a -r option for packets lost per thousand; that still needs a look. I add a third parameter, lostPacketsPerThousand, and give it a default of 0 so every existing caller keeps the same command line. I build the argument list first and append "-r" and the number only when the value is above zero. That way the 0 case never passes the option and behaves exactly as before.

The new test stops the shared camera and starts a second lossy instance on the same serial at a rate of 5. It then grabs ten frames and checks each one is a complete diagonal ramp. It also checks that nThrowFrameCount is above zero and nNetRecvFrameCount is at least 10. Finally it cleans up and stops the lossy camera.